The save benchmark has to stay in step with saveBlock. saveBlock is moving to the shared Result/Failure form, which says whether a save succeeded and carries its error. Once the move lands, the benchmark's save-with-history loop no longer builds. It still needs to stop and report at the first failed save, and it should also stop when the save stands but its history could not be kept.

Right now saveWithHistory runs Rounds saves through saveBlock and gets back a plain BlockSave each time. It reads save.ok, save.message and save.historyProblem. If ok is false or historyProblem is non-empty, it fails with the two strings joined. saveBlock now returns Result<BlockSave>. On a failed write it returns a Failure that holds the message, the SQL state and the code, so BlockSave no longer carries ok or message. The benchmark has to follow the same pattern already used by the history tests and replaceMatches.

I'm splitting the one check into two. If the Result is false, the benchmark reports save.error().message. If it holds a value with a non-empty historyProblem, it reports just that problem. The old code glued two strings together, and one of them was always empty, so each failure message is cleaner this way. Timing and the recorded "ms per save" figure stay the same. The benchmark only has to compile and behave as it did before. No new test is needed beyond the existing history tests of saveBlock's Result form.